The verse list accepts any file it is pointed at. A multi-gigabyte file, or a text file containing a single enormous line, is read in full. That can stall or exhaust the program, and it can also wipe out the list the user already has. Such files should be refused. A file over 256 MB, or one with any line over 1 MB, should raise an error that names the file and the limit it broke. The verses, notes and position in use must stay exactly as they were. A line of exactly 1 MB must still load.

Today a failed load surfaces as a SystemError: the unreadable-file case already expects a message naming the path. Nothing, however, stops a very large file or an endless line from being read. I need two limits, 256 MB for the whole file and 1 MB for any single line. Each has its own message, which carries the path and the limit as written, "256 MB" or "1 MB", so the user knows what to fix.

The part I care most about is what a refusal leaves behind. If parsing writes straight into the live list and only then finds a line that is too long, the old verses are already half gone. So the file has to be checked and parsed into something separate, and the loaded list gets replaced only on success. A refused file must leave Position, Info and every verse untouched. The size check can probably come before any reading, from the file's size alone. The line check has to happen while scanning, because the offending line can sit anywhere.

The edge cases decide where the bounds sit. The file limit is strict: exactly 256 MB plus one byte is refused. The line limit is also strict but inclusive at the bound, so a line of exactly one megabyte is taken. I read the length without the line end. The title line of 1 MB of 't' followed by '\n' must pass, and so must a verse line of "Verse\t" plus the rest of a megabyte at the end of the file with no line end. The first line is never a verse, but it still counts against the limit, because reading it costs the same. A last line with no line end still counts. A long run of zero bytes also counts: zero bytes are not the 0x1A end marker, so they form one long line. I measure the raw line and do not trim it first, so whitespace gives no way around the limit.

For the tests, I don't want to write gigabytes to disk. I write a small real start and then grow the file sparsely with QFile::resize. That gives a 3 GB case and a case one byte over 256 MB cheaply. The same trick gives "T\n" followed by zeros up to 2 MB, which makes the zero-byte line. The long-line cases use a real 1 MB + 1 buffer of 'a', placed as a verse line, as the first line, and as the last line without an end. One data-driven test runs them all against a list that is already loaded with a note line, three verses and Position 2. It expects a SystemError whose message contains both the path and the limit, and then checks Position, Info and the verses. A separate test pins the exact one-megabyte line being taken, both as the title and as the verse. I'll share a single constant for one megabyte so the bounds read clearly.

Other things need to change along with this. The new error texts are English literals passed to SystemError. The language tests probably collect those from the sources and expect a dialog entry for each, so the language files likely need the new messages with their %1 places kept. I also need to check how the existing "loadingKeepsOrResets" behaviour interacts with the new all-or-nothing load, so that a refusal does not look like a reset.

While I'm in the file's data table, I'll rewrap a few rows so each row name sits on its own line before its data. That is formatting only and changes no expectations.